The benchmark's "plain" way of fetching and decoding a camera still (a curl easy handle writing to a temporary file, then libjpeg reading it through `jpeg_stdio_src`) lives privately in this one benchmark file. Other picture benchmarks now need the same baseline to compare against, probably including runs against a camera that asks for sign-in. Copying it would let the baselines drift apart and make the numbers hard to compare. The plain version should be available to every picture benchmark, and this benchmark should measure exactly what it measures today.

Today `PlainStill` sits in an anonymous namespace next to its helper `WriteToFile`. It opens the given path with "w+b" and sets up a curl easy handle with the URL, the user agent, an empty proxy and `CURLOPT_NOSIGNAL`. The body goes through `fwrite` into that file. If the fetch returns `CURLE_OK`, it rewinds the file and decodes it with libjpeg using `JDCT_IFAST` and `JCS_EXT_BGR` output. Rows are written bottom-up into `pixels`, with a stride rounded up to a multiple of 4 bytes. Then it closes and removes the file and returns whether it decoded. Because it is file-local, no other benchmark can reuse it without copying it.

I will move it, together with `WriteToFile`, into its own header in `vantorel::bench`, next to `FixedCamera`, and bring it back here with a using-declaration. That way `BM_StillsPlainLoop` calls it by the same name. The fairer choice is one shared definition rather than a copy per benchmark: the whole point of the baseline is that it does the same work every time. The header will probably be included by more than one translation unit, so both functions have to be `inline` to avoid duplicate definitions. The header also has to carry its own includes, such as curl, libjpeg, `<cstdio>`, `<string>` and `<vector>`. The body must move unchanged: same options, same stride rounding, same bottom-up row order, same cleanup of the temporary file.

Once it leaves, this file no longer needs `<jpeglib.h>` or `<cstdio>`. `<sys/mman.h>` and `<unistd.h>` look unused here, but I still need to check the rest of the file before I drop them. `<curl/curl.h>` and `<vector>` stay, since the remaining code probably still uses them (the vector at least for the pixel buffer). The sign-in option that `FixedCamera` is gaining is relevant: `PlainStill` sets no credentials. Any caller that points it at a camera asking for sign-in will need to deal with that, and that calling code still needs a look. Error behaviour stays as it is. libjpeg's default error manager is used, so a corrupt still fails the way it already does.

To test, the benchmark should build and `BM_StillsPlainLoop` should run and report `stills/s` as before. A second translation unit that includes the new header should link without duplicate-symbol errors. A useful check is that the plain path's pixels for the fixed still keep the same size, stride times height, as before the move.